The actuator link's results are plain ints that mix several meanings. The memory-word read returns the word itself or -1, and the mode-status request returns a status byte, so callers cannot tell a value from an error code. Tests and callers also reach straight into the link's public fields, such as crcMode, span or the receive timeout. The link should report a typed outcome from every command and hand values back separately. It should expose its state only through read accessors and a way to set the CRC mode. The command tests need to follow.

Today every command in ActuatorLink returns an int. The header's comment lists what the numbers mean: 0 success, 1 negative acknowledge or mismatch, 2 failure after all retries, 21 no reply, and -1 for the memory-word and mode-status requests. Two commands break that scheme. ReadMemoryWord returns the word itself, which is why the test cases expect 65535 and 42 as "results". RequestModeStatus returns a byte from the status frame, which is why "status second" expects 2. A word of 0 or 1 would be indistinguishable from a code. On top of that, the tests write link.crcMode directly, read link.span, link.maxForce, link.runHours16/32, link.poweredHours and the ident char arrays, and check link.receiveTimeoutMs after each command.

On the link side, commands now return LinkResult. Values travel through an out-parameter for the two odd commands, ReadMemoryWord(address, value) and RequestModeStatus(flags), and through const accessors for the rest. CRC mode goes through SetCrcMode(bool) and CrcMode(). I could have kept int returns and just added accessors. But that keeps the word-or-code ambiguity, and the setup transfer code already compares against LinkResult::kSuccess, so the test file has to speak the same type.

In this file the Command alias becomes std::function<LinkResult(ActuatorLink&)>. Every comparison against a number goes through Code(...), which I expect the test fixture to provide as the numeric value of a LinkResult. That keeps the existing tables of expected integers readable. The silent-actuator table still expects -1 for ReadMemoryWord and ModeStatus, so the failure value of those two must still map to -1. kReadWord and kModeStatus become small lambdas with a throwaway local, and the member pointer &L::RequestModeStatus no longer fits the signature, so ModeStatus uses kModeStatus. The receiveTimeoutMs check goes away. The one-shot timeout is internal now, and its reset is better covered by the timing expectations already in the table than by peeking at a field.

In the retry test I extend the Field enum with kWord and kFlags. The word and status lambdas capture memoryWord and flags by reference, so the values array can read them next to the accessor results. The memory-word cases now expect code 0 with the value in the field. The failing ones ("word bad crc", "word wrong LEN") expect -1 and that memoryWord still holds 42 from the previous case. This pins that a failed read leaves the caller's variable untouched, the same rule the readings held on to before. "status second" becomes code 0 with flags 2.

StatusFrame() is now an accessor. I add one final check that byte 3 of the kept status frame is 2, so the accepted 33-byte frame is retained, not just the extracted flag. The ident texts come from IdentSerialNumber(), IdentModelNumber() and IdentPartNumber(). ReadIdentification and WriteWords compare through Code(), including the rejected counts 0 and 15, which still give 1 without sending anything.

What the tests must keep pinning: attempt counts, sleeps and elapsed time stay exactly as before for each command. Values are taken only from checked frames of the right code. Out-parameters and readings keep their previous value on failure. The numeric meaning of each outcome (0, 1, 2, -1) is unchanged behind the new type. Other callers of these commands and fields probably need the same treatment, and I still need to look over them.